Saving in the setup panel writes all six settings back to the INI file, even ones the technician never touched. That overwrites values another program changed while the window was open, such as the server finder's [SERVER] IP. Saving should write only the values the technician actually changed.

Today CSetupPanelDlg::SaveClick passes editing_.Captions() to SaveSetupCaptions, and that loop writes every row in the fixed order. So any key left alone is written back with the value the dialog read at startup. If the server finder rewrote [SERVER] IP in the meantime, that new IP is lost. To fix this, the dialog needs to remember what it read. I keep a saved_ copy that comes from ReadSetupCaptions and seed editing_ from it. Then SaveSetupCaptions takes saved_ and skips a row when its CaptionValue matches the saved row's CaptionValue.

I compare by CaptionValue, not by the raw caption. That way two captions that map to the same stored value do not cause a needless write. After each successful write, that row's saved entry is updated, so a second Save with no further edits writes nothing. This is why saved is passed by non-const reference. If a write throws partway through, the earlier rows are already recorded and the later ones are not, which matches what is on disk. A test should cover three things. An untouched key whose file value changes externally must survive a save. A changed key must be written. Repeated saves must not rewrite anything.